When an Access-format company is brought over, the report's wording is hard-coded in the reading code. The unusual employee names arrive as finished English sentences, and the progress step says "Bringing over …". None of this text can be translated, and it cannot be worded differently for a box and a terminal. The reader should hand over facts and leave the words to the text layer.

Today namesTheAddDialogRefuses builds one string per refused name. Each string quotes the name and joins the reasons: empty, too long, a bad character, listed more than once, the name of a company table, or the same as an earlier name apart from letter case. The English is fixed with QStringLiteral, so none of it is marked for translation. The progress step label also wraps the table name in an English phrase. I want the reader to return a record per name instead: the name, its NameFaults, how many times it is listed, whether it matches one of the company's own tables, and the earlier name it matches apart from case. Each name still appears once, in list order. I considered marking the existing strings with tr() where they are. That still fixes the wording in the reader, so I am not doing it.

The header now needs employeename.h for NameFaults. AccessReport's unusualNames and leftOutFields must change type to match. accessReportText moves into CommandText, which quotes the names and words the reasons. The progress comment should say the step is named by the table. A test should check that a duplicated, case-clashing name gives one record, with times greater than 1 and sameAs set to the first spelling.